Today a game has no report. A player cannot review how the current or a finished game went, and the end of a game stops at the winner dialog. Players want a game report they can open with the R key, and it should also come up on its own when a game ends, after the winner dialog. It should be possible to save the report's page into the saved games folder, named after the saved game it belongs to.

GameProc now owns the panels and a GameDialogsHost, but nothing gathers the game's record into a report. When SettleTurn ends a game, it redraws the final position and then stops. There is a report dialog to use, TDialogReport. I want GameProc to own one and show it from a ShowReport method. That method does nothing when State has no current game. It is bound to R in KeyAction, and SettleTurn calls it when OnScreen after the winner dialog. The dialog needs a folder (StartDir plus the saved games folder) and a game name, so I keep a SavedGameFile path. NewGame clears it, and a successful LoadGame or SaveGame sets it.

There is a catch. AutosaveIfDue currently goes through SaveGame, which would rename the game after the autosave file. So it has to call the free ::SaveGame directly. The tests that expect the winner dialog last must now expect the report after it. The dialog-timer tests must skip the report, since it waits for the user and does not close by itself.